The struct that holds a drawing shape's line or fill colour is called `ColorSpec`, which is vague. It reads like a general colour specification and could be mistaken for cell or font colour handling elsewhere in the workbook code. Its fields are specific to shapes: whether the colour is automatic, the scheme index last set, and an RRGGBB value. The line and fill styles of shapes use it, as do the ColorFormat automation object and the drawing writer. Please give it a name that says it belongs to shapes, with no change in behaviour.

Today `ColorSpec` is defined next to `LineStyle` and `FillStyle` in the shape model. Each of those styles holds one colour, which is automatic by default and stands for black on a line and white on a fill. `ColorFormatImpl` reads the first target's colour through `First()`. `SchemeColor` returns the stored scheme index or the nearest scheme match for the RGB value. `SetSchemeColor` and `SetRGB` build a fresh value and hand it to `Assign`, which writes it to every target through `Of()`. The drawing writer takes the same struct in its `Color` helper and also builds one locally for font runs. Nothing is wrong with the logic. The problem is only that the name hides the fact that this is shape-model state.

I plan a plain rename to `ShapeColor`. I'm not adding an alias that keeps `ColorSpec` alive, because that would preserve the vague name I'm trying to get rid of. I'm also not folding the struct into `LineStyle` or `FillStyle`, because the writer and the ColorFormat object both rely on one shared type for lines and fills. While doing this I'll rename the locals and parameters called `spec` in `SetSchemeColor`, `SetRGB` and `Assign` to `color`, so the code reads consistently. The fields, their defaults and the comments on them stay exactly as they are.

Beyond this file, the rename has to reach the struct definition and the two style members, and the `ColorFormatImpl` declarations of `First`, `Assign` and `Of`. It also has to reach the `DrawingWriter::Color` signature and the local variable in font-run writing. I still need to search the rest of the project for other uses of `ColorSpec`, probably in tests and readers, so the build stays clean. Since behaviour should not change, the existing tests are the check. Automatic colours should still report `kSchemeColorAutomatic`. Setting a scheme colour of 64 should still reset the colour to automatic, and an out-of-range scheme value should still throw. A written drawing should still produce identical colour XML for lines, fills and font runs.